Two extraction commands each carry their own private copy of the logic that batches results-table enable/disable calls and applies the pending state before an error report is shown. The copies have already drifted in shape. We want one shared implementation that both commands use, so the behaviour stays identical and any fix lands in one place.

This file defines ResultTableGate in its anonymous namespace. It is an ErrorReporter that records the wanted enabled state. It pushes that state to ExtractionHost::setResultTableEnabled only when the state differs from what was last shown. It does so at a yield or just before forwarding a report to the wrapped reporter, because the window only sees the table when events run. The text-set command has a near-duplicate: a gate without reporting, plus a separate GateApplyingReporter wrapper. The fix is to move the combined form, constructed from the host and the inner reporter, into a shared header under extract. Both files then include it and drop their local classes. The text-set run constructs the gate from context.host and m_sinkReporter and hands it straight to its ErrorTrap. I choose the combined reporter form over the two-class split because it is simpler and already carries the yield helper.

The semantics must not change. Both copies start with wanted and shown set to true, so no widget call happens until the state actually changes. A test of the shared gate should pin three things. Repeated setEnabled calls without a yield or report make no host call. A report applies the pending state before it reaches the inner reporter. Toggling back to the shown state before applying makes no call. Other duplicated host doubles, such as the bench and fuzz quiet hosts, probably move to a shared headless host too, but that needs a separate check.